The sample plans used by the tests carry no document control at all: no plan version, no next review date, no named preparer, reviewer, approver or team members, no revision history, and no verification text on any CCP. That leaves no fixture for testing the new approval page, the draft mark, the written approval block or the approval dialog. Tests need one shared, realistic plan that has all of these filled in, so they can all check the same data.

The sample-plan helpers today only build plans, through makePlan, makeTypicalPlan and makeLargestPlan, plus a boat-launch task. The DocumentControl on the plan stays empty, and no CCP has a Verification. Each new test for the approval page, the plan writer's DocumentControl block and the approval dialog would otherwise need its own setup. So I want one helper, addDocumentControl, that fills in any plan after it is built. I prefer that to baking the data into makePlan, because several tests first check that a plan without document control writes nothing and shows no draft mark, and only then add it. The helper takes a HACCP_Plan reference so it works on a shared_ptr's target and on the window's plan alike.

The data has to be specific enough to pin down. It sets version "2" and next review 2027-12-09. It adds prepared and reviewed signers with dates, an approver with no date, so the plan reads as a draft, and two team members in a fixed order. It also adds two revisions, with the second matching version 2. For verification I walk the tasks and their hazards in order and number each CCP with a running counter. That way the first CCP's text ends in "(CCP 1)", and a test can find it in Form 5 in a fixed spot. The approval-page test should check the team rows, the signer rows, the revision row and the next-review row. The reader test should check that the block round-trips.